The toolkit look test carries its own class for starting a private Xvfb server, so that no other test's window ends up in its screenshot. That code, with its fork, pipe reading and cleanup, belongs in the shared test support. Other end-to-end tests will want the same isolated server, possibly with a different screen size, and should not copy it. Move the server to the shared support, let the caller choose the screen geometry, and make the toolkit screenshot test use it. The test must behave as it does now, including skipping when Xvfb is not available.

Today the test file defines a `PrivateServer` class in an anonymous namespace. Its constructor opens a pipe and forks. The child execs `Xvfb` with `-displayfd` set to the pipe's write end, a fixed screen of `520x340x24`, and `-nolisten tcp`. The parent reads from the pipe until it finds a line feed, retries on `EINTR`, and builds the display name as ":" plus the number. The destructor sends `SIGTERM` and reaps the child with `waitpid`. The name stays empty if anything fails, and the pid and name are public fields. None of this is specific to the toolkit test, which is why it should live elsewhere.

I plan to move the class into the test support as `e2e::PrivateServer`, in `tests/support/program/PrivateServer.h`. The screen geometry becomes a constructor argument, because the fixed 520x340 size only suits this screenshot. The display name becomes a `Name()` accessor instead of a public field, so callers cannot overwrite it. I considered making the fixed size the default, but an explicit argument keeps each caller honest about the picture size it relies on. In the test, `make_unique<PrivateServer>()` becomes `make_unique<e2e::PrivateServer>("520x340x24")`, and each `started->name` becomes `started->Name()`. The POSIX and C headers that only the class used (`cerrno`, `csignal`, `cstdio`, `cstdlib`, `cstring`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) can leave this file. `memory` and `string` stay for the `unique_ptr` and the string uses.

The subtle behaviour has to move over exactly. Xvfb writes its display number and the line feed in two writes, and dies if the second write finds the pipe closed. So the reader must not close its end before the line feed arrives. The buffer bound and the empty-name-on-failure contract must also carry over. The test's retry loop depends on that contract: it skips with "Xvfb could not be started" when the name is empty. It also starts a fresh server, up to three attempts, when `XtOpenDisplay` fails, because two servers started at once can take the same number and the loser dies after reporting it. Each retry replaces the `unique_ptr`, so the old server's destructor must still kill and reap it. Copying must stay deleted, since a copy would kill the same pid twice.

The bench support is being tidied in the same way, with shared helpers pulled out of single programs. So this move fits the direction of the project and needs nothing special elsewhere. Other tests that start Xvfb by hand could later switch to the shared class. Whether any exist still needs a look.

For testing, the screenshot test itself should still pass on a machine with Xvfb and still skip without it. That covers the pipe handshake and the geometry argument, since the captured picture depends on the 520x340 screen. A small support test could check that `Name()` starts with ":" when the server comes up, and that the child process is gone after destruction.